The main weather window numbers its status-bar fields in two ways. Private constants in this source file give some of them. The smallest-size calculation uses bare 0 and 1. Other code that builds the status bar cannot see these numbers, so the field layout and its users can drift apart without anyone noticing. The one-second timer is also wired through a static event table while every other handler is bound at run time, and the formatter mangles the constructor because of it. Field positions should be defined once, where all users agree, and the timer should be hooked up like the rest.

The window writes into several status-bar fields. There is a counts field for loader progress, a link field for the writer's status text, and a version field that `ShowFileVersion` fills and then reads back for the log. The indices 1, 2 and 3 are private constants in an anonymous namespace in this file. `SmallestUsableSize` does not use them at all. It asks `StatusBar->GetStatusWidth(0)` and `GetStatusWidth(1)` for the two fixed fields. Field 0 is the first fixed field, which I take to be the countdown, and it has no name anywhere here.

The real problem is ownership. The count, widths and order of the fields are set wherever the status bar is built, probably in the frame base or its setup code. This file only repeats those positions by hand. If someone reorders or adds a field there, nothing here breaks at compile time and text simply lands in the wrong slot. The padding constant belongs to the same layout knowledge, because it sizes field text. I plan to drop the local index constants and the local `kStatusFieldPadding`, and use field names defined once next to the status-bar layout, probably in the class or base-class header. These are the countdown, counts, link and version fields. `SmallestUsableSize` keeps using the padding name, so it must resolve from that shared place. I still need to confirm where it lands and that the header providing it is included. The bare 0 and 1 become the countdown and counts names, so the sum of the fixed widths reads as what it means.

I considered just renaming the local constants and adding one for the countdown. That would tidy the file but leave two sources of truth. Moving the indices to where the widths are set is the only way the setup code and this file stay in step. `kSizeGripWidth` and `kLinkTextSample` are only about this window's minimum-size sum, so they stay local.

The timer is the other odd one out. Every other handler, including close, show and the worker events, is bound in the constructor with `Bind`. Only `OnTimer` goes through `wxBEGIN_EVENT_TABLE`. That macro block also confuses the formatter, which pushes the constructor onto an indented line after it. I'll remove the table and bind `wxEVT_TIMER` to `Weather::OnTimer` with `kTimerId`, next to the `wxEVT_SHOW` binding. Passing the id keeps the same filtering the table did, so any other timer the frame owns won't reach this handler. I must also remove the `wxDECLARE_EVENT_TABLE` in the header, or the build will complain about a declared but undefined table. `OnTimer` keeps its signature, since `Bind` accepts a member taking `wxTimerEvent&`. The binding happens before any timer is started, so no tick can be missed.

One edge case is ordering. If the shared countdown index is not actually 0, then `SmallestUsableSize` would change its result. So I need to check that the new names carry exactly the values the old code used: 0, 1, 2 and 3. Then the minimum width and every `SetStatusText` call behave as before.

For tests, I want checks that the status bar has as many fields as the highest named index plus one. I also want to confirm that version, counts and link text each appear in their intended field after start-up and after progress updates. The minimum width should still cover both fixed fields plus two copies of the link sample. Finally, timer ticks should still reach `OnTimer` once the static table is gone.